For MySQL and MariaDB scripts, the splitter treats every "--" as the start of a comment. A statement like "select 5--1" (five minus minus one) then loses its terminating ";" and swallows the next statement. Those servers treat "--" as a comment only when a blank or control character follows it, and the splitter should do the same.

In SqlSpanAt, a '-' followed by another '-' always produces a comment span that runs to the end of the line. In MySQL and MariaDB, "--" opens a comment only if a blank or control character comes next, so "7--2" is an expression. Because of this, the ";" after such an expression is treated as part of a comment, and the following statement gets merged in. I'll add a reading flag in TSqlReading alongside HashComments, set it in MySqlReading, and carry it through TScriptDialect, including where it copies its settings into a reading. The MySQL-family vendor's ScriptRules will turn it on. With the flag set, the comment begins only when the byte after "--" is at most ' '. That covers space, tab, newline, other control characters, and whatever CharAt returns at end of text, which is probably '\0'. The other dialects keep their current behaviour because the flag defaults to false.

The MariaDB client test should check two things. First, that "5--1;" and "(7--2);" each split as their own statement. Second, that "-- a comment; still one" followed by a blank still hides its ";", so the statement ends at the ";" on the next line.